In StartActionWorker, the optional option argument is added to the command line through `line += " " + ...`. That builds a throwaway temporary string and copies it. The string should be extended in place, and the resulting command text must stay exactly the same.

StartActionWorker builds a shell line from the quoted recover path, " -A ", the action, and the quoted tag. When option is non-null and non-empty, it appends a space and the quoted option. The current form, `" " + cfgstore::QuoteCommandArg(option)`, makes a new std::string and only then appends it to `line`. That is an extra allocation and copy for no gain. Calling `line.append(" ")` and then `.append(...)` on the quoted result writes straight into `line`. It is a small cleanup and keeps the operation readable as a chain.

The guard `option && *option` stays as it is, so a null or empty option still adds nothing. The quoting of every value also stays as it is, so the tag and option each remain one argument on the line. The redirections and the hvexec call are untouched. A test should pass an empty option, a null option, and an option that contains spaces or quotes, and check that the command text matches what the old code produced.